When the plans in an area keep falling short of their target without ever failing outright, the driver never gives that area up to the route follower. Only plans that found no way on at all count against the area, so a plan that always reaches some lines but never gets past a route step can loop indefinitely. The handoff itself should also send the hero back to the route step the plans had not yet got past, and follow the route from there. This matters because stuck areas should end in route following, not in an endless cycle of plans.

Right now PlanKeys counts area_failures_ only in the branch where a plan found no way on. When it reaches kAreaFailuresBeforeRoute (16), it sets route_frames_ very high, sets route_resync_ and returns no keys. A plan that MakePlan accepts, even one whose reached_step stays below zero because it fell short of its target, resets plan_failures_ and is played as usual. It never counts toward the area. So an area where every plan makes a little progress and then stops short is never handed to the route.

I want the count to mean "plans that fell short of their target". The natural place for that is MakePlan, right where plan_step_ is set from reached_step: increment area_failures_ when reached_step is negative. Since more plans now count, I raise the threshold to 24 so that the route does not take over too early. Both outcomes in PlanKeys then have to check the count. The failure branch checks before its existing waiting logic. The success branch checks after resetting plan_failures_, and there it also clears plan_ so that no stale lines get played. The handoff goes into one helper, LeaveToRoute, which is declared in the header. It sets route_frames_ as before but turns route_resync_ off, sets off_route_ to 1 and clears held_. The intent is probably that the follower walks back to the step the plans had not passed rather than resyncing by position. I still need to confirm that this is how off_route_ drives RouteKeys.

One edge case needs a look. The failure branch no longer increments the count itself, so I have to check that MakePlan's early-return paths for a plan with no way on still reach the reached_step line. If they do not, those failures stop counting. A test should cover two cases. First, a run of plans that produce lines but never reach a step should hand over after 24. Second, after the handoff, the route follower should start from the unreached step with plan_ empty.